Charset-name lookup and code-page-to-code-page conversion currently live only in the POSIX iconv backend. A Windows backend is being added, and it would have to copy the whole charset table and both routines, which invites the two platforms to drift apart: the same charset name could resolve on one system and not on the other, or map to a different code page. The list of accepted names and the conversion behaviour should be defined once and behave identically everywhere. Each platform should only have to say which code pages it can actually convert.

Today this iconv-based backend owns the `kCharsets` table, which maps names such as "UTF-8", "LATIN1", "CP866" or "SHIFT_JIS" to code-page numbers. It also owns `CodePageOfCharset` and `ConvertCodePage`. `CodePageOfCharset` trims and upper-cases the input and looks it up in the table. If that fails, it accepts "WINDOWS-NNNN" and "CPNNNN" forms when the number is positive, has an `IconvName`, and passes `IsCodePageSupported`. `ConvertCodePage` resolves both pages, returns the bytes unchanged when they match (except for UTF-8), and otherwise round-trips through UTF-16. None of this depends on iconv except through `IsCodePageSupported`, `IconvName` and the two wide-conversion primitives. That is why it does not belong in a per-OS file.

I'll move the table and both functions into the portable codepage source, which already handles UTF-8 and UTF-16 natively. This backend keeps what is truly platform-specific, including `IconvName`, `Resolve`, `AnsiCodePage`, `CharLength`, `IsCodePageSupported`, `MultiByteToWide` and `WideToMultiByte`. Once `CodePageOfCharset` no longer uses `UpperCaseAscii`, `Trim` or `TryStrToInt` here, the `support/strings.h` include can go. I still need to check whether anything else in the file needs `<cstring>`. The alternative is to keep a copy per platform and add a Windows copy. That is exactly what makes names diverge, so I'm not doing it.

Two details change in moving. First, the shared code cannot call the iconv-local `IconvName`, so the numeric-spelling check relies on `IsCodePageSupported` alone. That is the right contract, since each platform should decide what it supports. But I need to confirm that `IsCodePageSupported` here already rejects numbers without an iconv name. If it doesn't, "CPNNNN" would start accepting pages it used to refuse. I also need to confirm the result for pages handled natively, such as 65001 or 1200, because `IconvName` may have returned null for those. Second, `Resolve` is private to this file, so the shared `ConvertCodePage` maps 0 to `AnsiCodePage()` explicitly. I need to verify that `Resolve` does nothing beyond that mapping. Otherwise the early return for matching pages could behave differently.

Edge cases to keep: exact table names win before the prefix rules, so "CP866" comes from the table. A zero or negative number after the prefix is rejected. A table entry whose page the platform cannot convert yields nullopt rather than a code page that would fail later. UTF-8 to UTF-8 still round-trips instead of copying. The other files in this effort move helpers such as `ExtractFileName` and the existence checks out of the POSIX sources too. Their shared replacements need a look so the link step still resolves everything.

Tests should pin down the following. Names are case- and whitespace-insensitive. "windows-1251", "cp1251" and "WINDOWS-1251" agree. "cp0" and unknown names return nullopt. A supported non-UTF page converts to UTF-8 and back unchanged. Passing 0 for either side behaves like the ANSI code page. These checks should run on every platform, so the shared behaviour is actually verified rather than just assumed.